The test sources do not match the project's code formatter. Running the formatter over them rewrites many lines: hand-wrapped braced initializers in table-driven tests, streamed failure messages, trailing comments and include lists. That makes any real change to these tests come with unrelated whitespace noise, and a formatting check, if one is run, would fail. The tests should look exactly as the formatter would leave them, with no change to what they build, check or report. After that, re-running the formatter should change nothing.

In the keep-clues test, `keepCases()` builds a table of `KeepCase` entries by hand. Some entries pack several fields onto each line and wrap wherever they happened to run long. The "upper-case special letter", "lower-case special letter" and "unfixed and fixed letters" entries are wrapped that way. In `expectNoBox`, the streamed message is continued on a second line aligned under the first `<<`. The comment after `keepCases().at(1)` has three spaces before the `//`. None of this is what the formatter produces.

I will run the formatter over the test sources rather than fix lines by hand, because that is the only way to be sure a later run leaves them alone. Judging from the output, when a braced `KeepCase` entry no longer fits on one line it gets one element per line. So the overlong `KeepCase` entries become one field per line. Entries that fit, like "fixed letters", "blank and empty clues" and "clues holding a bar", stay on a single line. A streamed message that does not fit moves the whole `<<` chain onto a continuation line, and a trailing comment gets a single space before it. The same pass touches other test files too: include lists become alphabetical, trailing comments on neighbouring lines are aligned, the hostile-file cases that do not fit are split one field per line, and long conditions and for-range lists are rewrapped. I accept those as they come rather than pick and choose.

The main edge case is meaning. This must stay pure whitespace. The order of the `keepCases()` entries has to stay as it is, because `KeysWithALowerCaseSpecialLetterKeepTheirClues` takes `at(1)` and relies on it being the lower-case special letter case. Include reordering is the riskiest part, since a header could in principle depend on an earlier one. The reordered files still need a look to confirm they compile on their own. Character literals like `'b'`, constants like `kEnye` and the string values must come through untouched.

No new test is needed. The existing suites should build and pass exactly as before, with the same case names and messages. The real check is that running the formatter again over these files reports no difference.